Today the quillcast command-line run cannot reliably tell whether a drawing package was actually written. A package may be in place even though a message box was shown, or a failure may look like success. A sheet's thumbnail can also be dropped without anyone being told. The exit status should say whether the target was written, with or without errors. Silent omissions such as a missing thumbnail should be reported.

Right now CDrawingDocumentPublisher::PublishSheets ends with writer.write(...), and nothing records that the package now sits at the target. The command decides its outcome from the connection, the result code and whether any message boxes appeared. So a written package that came with a box gets reported as Failed, even though the target has changed. In AddThumbnail, when GetImageSize fails we simply return. The package stays whole, but the sheet loses its thumbnail without a word.

I'll call the base class's SetWritten() right after writer.write returns, so it only fires once the write has gone through. SetWritten sets the flag and also tells publish_log the target, which lets the command tell Published, PublishedWithErrors and Failed apart. In the thumbnail branch I'll add a publish_log::Note that names the sheet through section->title(). That keeps the early return and doesn't turn the omission into a failure or a message box. Tests should pin down three things: a run where the write fails leaves the target byte-for-byte unchanged, a written package counts as written even when a box was shown, and the thumbnail note appears in the output.